The one-line damage summary that `info` and `check` print for a VMDK only covers unreadable ranges. It does not mention problems in the structure: a grain directory that lies outside the file, cannot be read, or is cut short, or a streamOptimized footer that is missing. For such a disk it can report "no damage found". It also gives no hint that compressed grains were not inflated during the check. The summary should name these structural problems and say when the grain data has not been verified.

When the sparse extent opens, loadDirectory and findDirectories already catch these conditions. They only push a full sentence into notes_, which ends up in structureLines. Nothing short and countable reaches the damage summary. I'll keep a second list, damage_, filled at the same points with a brief lowercase phrase. Each phrase gets joined after a "; ", so the existing notes can't be reused as they are. A new virtual structuralDamage on the extent fills an out vector with this list, and the disk and reader layers pass it upward. The disk adds an "extent N: " prefix when there is more than one extent, and the chain adds "parent N: " for each parent. hasUncheckedData is simply compressed_, because for streamOptimized the damage map can't vouch for data that was never inflated.

compareDirectories may be called both for the new summary and for structureLines. It walks tables up to kCompareTablesLimit, which is costly, so I'll run it once under a std::once_flag and return a const reference to the cached result. This is also the place to count grains that only one copy provides. Tests should check four things. A cut-short redundant directory gives its phrase. A missing footer gives its phrase. A multi-extent disk has prefixed phrases. A healthy flat disk's summary reads exactly as damageSummary did before.